When a window cannot be opened and the program falls back to an off-screen context, the low-level "gfx_open_window: …" line still goes to standard error. The caller would rather word the user's message itself, so the fallback path should print nothing and hand back the reason instead.

Right now gfx_fltk_create takes only the spec. Every failure inside the FLTK window code prints straight to standard error: the display not opening, no double-buffered OpenGL, and the window not appearing within MAP_TIMEOUT. gfx_open_auto calls gfx_open_window and then falls back to offscreen. So a user sees that raw line and then whatever the caller says about the fallback. The reason never reaches the caller as data. I'll add a std::string *why out-parameter to gfx_fltk_create and route each failure through one small helper. The helper stores the reason when why is given and otherwise prints it with the same prefix. That keeps gfx_open_window's behaviour unchanged when it passes nullptr. gfx_open_auto then calls gfx_fltk_create directly with a local string rather than going through gfx_open_window, which would print.

Edge cases: display_open caches success in a static, and it still has to thread why through. The header declaration needs the new parameter and a comment saying the reason goes to *why, or to standard error when why is null. It probably also needs <string>; that is worth a look. The no-display test should pin down two things: standard error stays empty, and why equals exactly "cannot open display :9999". It should also check that fell_back is 1.